The editor has point, line and selection modes, but no way to work on several entries at once. To move part of a drawing, the user has to redraw it piece by piece, and nothing can be copied or cut for use elsewhere. I want a group mode. In it, the user drags a band over the canvas to select entries, with Shift held to add to the group, and drags the selection to move it. A whole drag should undo as one step. Copy and cut should keep working for the rest of the run. The selected group should show in red.

Today the editor header has a `Mode` enum with three values, pointMode, lineMode and selectionMode. The `Editor` struct keeps a `values()` tuple of the state that a pass which changed nothing leaves equal, and the loop compares it to decide whether a pass was idle. Group mode needs state of its own: the selected group, the drag in progress, and a clipboard. If that state were left out of the tuple, a band being drawn or a selection changing would count as an idle pass, and the loop would wait for an event without redrawing. So I add a fourth mode value and a `GroupState` holding the selection and the drag. I give it its own `values()` and `operator==`, so `Editor::values()` can include it as a whole alongside `clip`.

The selection is only valid for the tables it was picked on, so I store `selectedIn`. Any other change to the picture, such as an undo, a load or a line edit, then drops the selection rather than leaving it pointing at the wrong entries. The drag records its kind, band or move, and the anchor cell. For a band it also records the corner; for a move, the offset so far. `buttonHeld` lets the step see a press and a release as edges. `clip` is kept outside `GroupState` on purpose, so that dropping or clearing the selection does not lose the copied entries for the rest of the run.

Other places have to change with this. `editStep` needs to hold the stroke while the left button is down in group mode, so a move joins the history as one step. That needs a `replaceInStroke` on the picture. The shown frame has to remember the group, redraw the old and new group boxes when the group changes, and draw the red highlight inside partial redraws. The mode name shown to the user needs a "group" entry. A test should run random events through all four modes and check that a frame drawn in part still equals the full drawing. It should also check that every mode, group mode included, gets many passes.